Several right-to-left display problems still slip through. In a right-to-left window, an empty text field's cursor starts on the left instead of the side the window reads from. In Arabic, a dialog label whose shortcut letter is marked can lose part of its text, such as its colon, and a button's words can run into its icon. Key names can read backwards ("-+Ctrl"), and an English menu entry's "…" can jump to its start, both in the list's menu and in the keys window. Right-to-left users should see whole, correctly ordered text, and these cases should stay fixed.

The direction tests already cover item text and exports, and `inked_columns` reads dark pixels in a band 45 rows tall below a given `top`. That is fine for window grabs. A grab of a single label is probably shorter than 45 rows, though, and reading past its foot would go outside the image. With `fail_on_warnings` active from `init`, that is likely to turn into a failure that has nothing to do with the text. So I bound the loop by `std::min(top + 45, image.height())` and give `top` a default of 0, which lets me grab a widget and compare its ink directly.

These bugs only appear in what gets painted, because the strings themselves are correct. So every new check but the cursor's looks at pixels or at drawn glyphs, not at `text()` alone. The tests also have to paint with the same style the program uses. I call `use_direction_style()` once in `initTestCase`. It is probably what installs the app's direction-aware style, but I still need to confirm that it is safe to call before a `RunningApp` exists.

For the field cursor, I open "Find…" and check both `click_entry` and `find_field`. I take `Qt::ImCursorRectangle` and compare its centre with half the field's width. The horizontal scroll is only settled during painting, so I force a `repaint()` before asking. The data rows pin down the rule:
- an empty field in a left-to-right window has its cursor on the left;
- an empty field in a right-to-left window has it on the right;
- typing "Milk" in a right-to-left window moves it to the left, because typed text follows its own first letter.

For Arabic, I install `checklist_ar.qm` and remove it through a scope guard, so later tests run in English. In the "Sync with Server…" dialog, I check each label that has a buddy. I render a plain `QLabel` with the same text minus `&`, the same font, alignment and size, and compare inked columns. A cut colon or clipped letter shows up as a difference. In the delete-all question, I give each button a standard icon, as a desktop with button icons would. The drawn text's leftmost point must sit at least half of `PM_ButtonMargin` from the edge. Both handlers start from a "no window"/"no question" sentinel, so a dialog that never opens fails instead of passing silently.

For key names, the test runs in both directions. In the list's menu, each non-separator action that fits inside the menu rectangle must show its text (without `&`) and its `NativeText` shortcut within its own geometry. Entries past the screen's foot are skipped, since they are scrolled to and not drawn. In the keys window, I make the dialog 1500 tall so every row is painted. Each full-width row must contain both column texts once the isolate marks U+2066–U+2069 are stripped, because those marks are never drawn.

Using `contains` instead of equality tolerates column gaps while still catching "-+Ctrl" or a leading "…". This relies on the keys window wrapping rows and isolating each description in its own direction. That work happens in the keys window code, alongside a companion check that every language's keys window is whole. These tests need the shared `DrawnText` helper for `seen_in` and `leftmost`.